When the application is closed and reopened, the main window comes back at its layout size rather than the size the user left it at. The source file type chosen last time is also forgotten. Both should be remembered between sessions. Values that no window could have, and unknown file types, should fall back to "none".

Separately, a settings file saved under a name typed without an extension does not show up under the load dialog's "*.par" filter. Such names should get ".par" added.

Today ReadAppConfig and WriteAppConfig keep the window position (AppX/AppY, checked by CheckWindowPosition, where values outside 0..10000 become 5) and the map size. AppConfig has no width, height or file type, so all three are lost on close. I'll add appWidth/appHeight with 0 meaning "let the layout decide" and fileType with -1 meaning "none". On read, a CheckWindowSize helper turns anything outside 100..20000 into 0. This differs from the position check, which substitutes a usable default; a wrong size is better ignored than forced. The file type is checked against kFileTypeCount from the file-types header. WriteAppConfig stores the size only when both dimensions are positive, so a window that never reported a size cannot wipe out a good stored one. The GUI side still needs a look to capture and apply these values.

For settings names, WithSettingsExtension looks only at the part after the last '/'. A dot in a folder name therefore does not count. A leading dot marks a hidden file, not an extension. A trailing dot gets "par" with no second dot. Any other extension is the user's choice and is left alone.

Tests should pin down a round trip of 1100×700 and type 7. They should also check that 20, 99999 and type 8 read back as 0, 0 and -1. Finally, they should cover the filename cases: a plain name, ".par", ".txt", a dotted folder, a hidden file, a trailing dot and a bare name.